The refusal assertions in the transfer, check-in, billing and check-out tests each spell out the same few steps. They expect a refusal, compare its text, and usually compare its kind. Some places skip the kind check entirely, so a wrong kind would go unnoticed there. The room-full, bed-taken and missing-room messages are also declared separately in more than one test file. I want one shared way to check a refusal, with the kind always checked, and each shared message declared once. That way the suites cannot drift apart and a changed message is fixed in one place.

Right now every refusal check in these tests is hand-written. The test holds the result in a `std::optional<zorv::Refusal>`, uses `QVERIFY` to check that it is set, then uses `QCOMPARE` on `refusal->text` and usually on `refusal->kind`. The transfer tests do this in `refusals`, `oncePerDate` and `hostileTextIsPlainValues`. Check-in repeats it in `fillsARoomOfTwo`, `refusals` and `acceptedStudents`, billing in `refusals`, and check-out in `unknownStudents` and `keptRecordOnlyOnce`. The copies are not uniform. In `hostileTextIsPlainValues` and in check-in's `acceptedStudents`, only the text is compared, so the kind of those refusals goes untested.

I plan to add one helper, `checkRefusal`, to the shared test support that these suites already use. It takes the optional refusal, the expected text and the expected kind. The kind defaults to `RefusalKind::Refusal`, since that is the most common kind in these call sites. Each call site becomes a single statement. The helper has to fail the test properly when the optional is empty and not go on to dereference it. Because QTest's verify macros return from the function they sit in, I need to check that a failure inside the helper still stops the calling test and does not let it continue to the snapshot comparison. This probably means returning a bool and wrapping the call, or checking `QTest::currentTestFailed()` afterwards. I still need to look at how the helper gets wired in.

I prefer a helper function to a macro or a custom comparator. It keeps the default argument readable, it works with the lambda-based `attempt(...)` calls in check-out, and it forces the kind to be checked everywhere. Where a kind was never checked before, I have to choose the right one. For the hostile student number in transfer, I expect `NoStudent` with `RefusalKind::Refusal`. For the bed-taken case in check-in, I expect `RefusalKind::Warning`, the same as the room-full case. Transfer's `NoRoom` would fall to the default kind, so I should confirm that the transfer code really raises it as a plain refusal.

The repeated messages `Full`, `BedTaken` and transfer's `NoRoom` move out of the transfer and check-in files into the shared support, so each is declared once. Billing has a constant also named `NoRoom`, but its text is different: it says the room has not been initialised. If I kept that local name, it would shadow the shared one or be confused with it. I will rename it `NoMeters`, which says what is actually missing, and update its data row. `MovedToday`, `NoStudent`, `Mismatch` and `KnownStudent` are each used by only one suite, so they stay local.

The tests should pin down the same behaviour as before: a refusal occurs, its text matches exactly, and the database snapshot is unchanged. They now also pin down the kind in every case. That tightens the hostile-input check and the bed-taken check. If the code under test returns a different kind there, the new assertion will show it, and I should confirm that before assuming the behaviour is correct.